The sampling estimate of a job's size, Job::sample, is too noisy to be useful. Each term's tree of statement sets is strongly lopsided, with most sets in the subtrees of the first blocks, but the random probe picks each child with equal chance. As a result, single samples swing wildly, and confidence intervals built from many samples can still miss the true count on small cases, such as four variables. I want the estimate to stay unbiased and to have much lower variance, so that sampled sizes can be trusted when deciding how to split or schedule work.

Today, Job::sample walks one random root-to-leaf path per term with a CloseByOne walker. At each node it calls frame_of, collects the children with their block indices, and picks one uniformly. It tracks `paths`, the product of the branching counts so far, and adds that product to `size` at each level. This is Knuth's estimator with uniform choice. Each level's nodes count as 1 over the chance of reaching them, so the estimate is unbiased. But when one child's subtree holds nearly everything and its siblings are leaves, uniform choice usually lands in the tiny subtrees and sometimes in the huge one. That gives heavy-tailed samples.

Knuth's estimator stays unbiased for any child distribution, provided I accumulate the inverse of the actual path probability. So I can steer the choice toward large subtrees. I need a cheap proxy for subtree size. A child found at block j can only grow by adding later blocks it does not already contain. If it lacks m of the blocks after j, its subtree has at most 2^m sets. That bound is a natural weight, but it overweights the first children, because the closure makes real subtrees far smaller than 2^m. Uniform weighting errs the other way. The square root of the bound sits between them, so I use weights proportional to 2^(m/2). The comment should record this trade-off, since choosing the exponent is a judgment call.

For numerics, m can approach the block count, and 2^(m/2) may overflow a double for large inputs. Scaling every weight by 2^(-blocks/2) keeps each weight at or below 1 and leaves the ratios unchanged. The probability of the picked child is weights[i]/sum, so inverse_chance multiplies by sum/weights[i]. With tiny weights there is a risk of underflow to zero. Blocks would have to number in the thousands for that, and the unscaled version would have failed long before, so I accept it. std::discrete_distribution handles normalisation. I compute the sum myself so the factor matches exactly. When there is only one child, the factor is 1, as before.

I also want to move the loop out of the lambda into a templated helper in the anonymous namespace that takes the closer, term, random engine, root and max_size. That keeps Job::sample short, and the helper can return size directly when a node has no children. The early return for an oversized root and the final division by divisor_ stay in Job::sample. The helper needs <cmath> for exp2. The helper's result consumes a different amount of randomness than the uniform picks did, so any test that pinned exact sample values for a seed will need a look.

Tests should check unbiasedness and spread. Over many seeds, the mean of sample on a small case like four variables should fall within a confidence interval of the exact count from the full enumeration. The sample variance should also be no worse than it was with uniform picking. A degenerate case where every node has at most one child should return the exact count on every sample.